After viewing one large query result after another, the process's resident memory keeps growing even though the old result rows are freed. Memory from discarded result sets should go back to the operating system, so repeated long lists don't make the application's footprint grow without bound.

Right now `release` hands a large `QList<wire::Row>` to a `QThreadPool::globalInstance()` task, and that task does nothing but clear the list, so destruction happens off the caller's thread. The rows were allocated by the reader threads, probably each in its own glibc malloc arena. When they are freed, the memory goes back to those arenas rather than to the system, and the arenas keep it. After one big result after another, RSS climbs even though the heap is mostly free.

I'll call `malloc_trim(0)` in the same pool task, right after `doomed = {}`, so trimming runs only after the big release and never on the caller's thread. It's glibc-specific, so both the `<malloc.h>` include and the call sit behind `__GLIBC__`. Other platforms behave as before, and so does the early path that clears small lists inline. A test can't easily check RSS, but it can still confirm that rows are released and that this builds on non-glibc platforms.